Every test helper and fixture builds a Desktop by spelling out the constructor's eight positional arguments, repeating the same placeholder settings path, endpoint and loopback port each time. Tests should name only the parts they care about and get shared defaults for the rest, so a constructor change touches one place.

Today make_desktop in this frame-test header calls std::make_shared<ks::desktop::Desktop> with app, a null client, the optional address, "/nonexistent/settings.json", a null service, an Endpoint on http://127.0.0.1:9/ with "token", a null kept store and port 0. The restore, sign-in, bridge, projects and agent fixtures repeat the same list with small variations. Some then set desktop->clock afterwards, or hand the clock to the app. Positional arguments hide which value is which, and any new constructor parameter means editing every site.

I'd rather have one shared builder taking a struct with designated initializers than more overloads or per-file wrappers. Each test then names only app plus what differs, such as client, address, settings_path, service, endpoint, kept, loopback_port or clock. Its defaults must match today's placeholders so the behaviour stays the same. Here make_desktop passes just app and address, and it keeps the EXPECT_TRUE on app->manage. The header needs the new include. The clock also becomes a build-time part instead of a field set after construction.